The image reader no longer forks each helper from the program itself. The program now keeps a long-lived spawner process that runs the same helper program, and that spawner forks one helper per read. The test support that lists this process's helper children still looks only one level down. It finds the spawner, which stays alive, so the "every helper reaped" checks fail. Signals meant to simulate a helper crash or hang would also hit the spawner instead of the reader. Tests need to see the spawners and the live helpers beneath them separately.

Today the test header scans `/proc` and reads each process's stat line. It keeps a process only if its parent is `getpid()` and its command name is a prefix of `kHelperProgramName`. The prefix match is there because the kernel truncates that name. Optionally it also keeps only processes in a given state. Zombies are deliberately included. That works only while the helpers are direct children. Once a spawner sits between the program and the helpers, the one direct child is the spawner, and it does not end after a read. `signalHelpers` would then kill the spawner rather than the helper doing the reading. `EXPECT_TRUE(...empty())` can never hold while the spawner lives.

I'll split the scan from the selection. One pass collects every process running the helper program, recording its pid, parent and state letter. On top of that pass I build two views. The first lists spawners: children of this process that have not ended. The second lists running helpers: processes whose parent is one of those spawners, that are not zombies, and that optionally match the requested state, such as 'T' for stopped. I could simply walk two levels of parentage in the old function. But the respawn test needs to name the spawner itself, so it can kill it and later compare pids. Two named queries over one shared scan fit that better.

I now leave zombies out of both views. A killed spawner stays a zombie until the program reaps it. Counting it would make the "one spawner after restart" check fail for reasons that have nothing to do with the behaviour under test. Reaping helpers is also now the spawner's job, not this process's. Signalling a zombie does nothing anyway. The running-helpers query reads `/proc` twice, so a process can appear or vanish between the two passes. For tests that wait on settled states, that race is probably acceptable. Matching the parent needs `std::find`, so I need `<algorithm>`.

The callers switch over: `signalHelpers`, and every check that all helpers are gone, in both the isolated-read tests and the camera details test. A new test should read once and find exactly one spawner. It then SIGKILLs that spawner, reads again successfully, and expects a single spawner with a different pid. That pins down that an ended spawner is started anew and not mistaken for a live one. The header comment also needs rewording, because the helpers are no longer this process's children.